The RecordRead kept for each record is harder to work with than it should be. Its Z and B sections and its data problem sit behind accessors and a shared, copy-on-write side block. I want them held as plain values that callers and tests read directly, while the table still honours its heap bound.

Today RecordRead puts q, type, z, b and problem in a Rare struct held by a shared_ptr. setRare copies the whole block on every write once a block exists, and `none()` returns an empty string when no block exists. The Q section and the type are kept as a Place in the record, with an `own` flag that points into Rare when the record does not hold their text. heapBytes charges a heap block for Rare plus its strings. All this indirection saves little, since z, b and problem are usually set. It also makes every caller go through z(), b() and problem(). I will make z, b and problem public QStrings. Q and type keep the place-in-record trick, because that is what keeps a table of many records small. Their own text moves to mOwnQ and mOwnType, and a null string now means "the record's". heapBytes then just sums the record, the other strings and the two own texts.

Callers change from calls to fields: tellRecordRefused, completePosition, and readRecord, which assigns z, b and problem directly. This test does the same. An edge case is an empty but non-null text. It takes from 0 and size 0, stays non-null and gives an empty view. A null text still gives a null view. Place's null now defaults to false, so q() on a read whose setQ never ran gives an empty slice of the record rather than a null view. That probably matters only for reads that were not found. The test should keep pinning z, b, problem, q and type per record, and keep checking that table.bytes() stays within tableBound. The mostKept expectations may need a look, since the heap counted per record changes.